When the view is resized or the zoom changes, the scroll bars may pull their position back into the new range, and today that is treated as if the user had scrolled. The view's origin jumps and any open in-place text editor gets closed. A range update should not count as a scroll: the origin and the open editor should stay as they are until the user actually scrolls.

In UpdateScrollRanges I recompute ViewTopLeft and ViewBottomRight from the client rect and the bars, scale the extent by 1/Scale, and call setRange on ScrollBar1 and ScrollBar2 with a maximum of max(0, 65535 − extent). The existing comment admits that QScrollBar clamps its value into the new range on its own and that the clamped value then arrives through valueChanged. So any shrink of the range that moves a bar's value fires the scroll handler. That handler probably updates Origin and closes the in-place editor, though I still need to check what it does. As a result, a resize or zoom looks like a user scroll.

I'll wrap both setRange calls in a scope holding a QSignalBlocker for each bar, so the clamp happens without any signals. I prefer this to adding a "this is internal" flag that the handler would have to test. The blockers are scoped, so they unblock automatically, and the font-size update after them is untouched. There is one edge case: after the clamp, a bar's value and Origin can disagree until the next real scroll. I accept that on purpose. A test should shrink the range while an editor is open, and check that the editor stays open, that Origin is unchanged, and that a later real scroll still works.